Timestamps are moving to microsecond resolution, and the boundary test for MFA enrollment locks still steps one nanosecond either side of "now". It should keep checking that a lock counts only while its end is strictly in the future, using the smallest step a timestamp can hold.

The table-driven test `MfaEnrollmentIsLocked.OnlyStrictlyBeforeTheLockEnds` builds its cases around `kNow`. A lock ending exactly at `kNow` is not locked, one ending `nanoseconds(1)` later is locked, one ending `nanoseconds(1)` earlier is not, and a `std::nullopt` end is never locked. If `Timestamp` now probably counts in microseconds, `kNow + nanoseconds(1)` becomes a finer time_point. That likely no longer converts implicitly into the optional end time. Even if it were forced to convert, it would truncate back to `kNow`, and the "later" case would quietly turn into the "ends now" case.

I could wrap each offset in a `duration_cast`, but that keeps the nanosecond intent while dropping the offset, so the test would stop checking the boundary at all. I'll use `microseconds` instead, the smallest step a timestamp can still represent. I'll also rename the two cases so their labels match. `kNow` is a whole number of hours, so it is exact at microsecond resolution. The equal and `std::nullopt` cases keep their expectations. I should still look for other tests that build timestamps from nanosecond offsets.